A peer whose action runs carry actions and acknowledgements but never a state hash is never checked, so the rollback link keeps running as if everything were fine. Such a game should stop with an out-of-sync status and a clear error saying no state hash arrived, just as it does when hashes differ. Otherwise a broken peer silently skips the desync check.

Today `RollbackLink::OnMessage` passes a run's hash to `TakeHash` only when `hashFrame` is not `kNoHashFrame`. Otherwise it returns true, so a peer that never hashes goes unchecked forever. I'll record the peer's newest hashed frame in a new member, starting at -1 and updated only after `TakeHash` accepts the hash. I can't know exactly when the peer should have hashed, but I can bound it. The other side can confirm a frame only once it has run it and has our actions for it, so the newest frame it could have confirmed is min(`acked_`, `remoteFrame_`) minus one. If that reaches the last remote hash frame plus three intervals, at least two whole interval frames have gone unhashed. I then fail with `kOutOfSync` and a "no state hash" message. The slack allows for a newest hash that lags a little. I skip the check once `remoteEnd_` is set, since hashing may stop at the end.

The test drives an engine with `hashInterval` 30 and sends runs that carry no hash, with `received` and `frame` both set to frame+1. It checks that the status becomes `kOutOfSync` after exactly 90 advances, and that the error text mentions "no state hash".